In the file-type sniffer, the check for FLAC data behind an ID3 tag computes where the tag ends using bare numbers: 10, 0x10, and a second 10 for the footer. A reader cannot tell what each one means. Make that offset calculation self-explanatory without changing which files are detected.

Right now sniffType decodes the syncsafe size from the ID3 header, rejecting any byte with the high bit set. It then adds 10 for the header. If bit 0x10 of head[5] is set, it adds another 10 for a footer. It reads four bytes at the resulting offset and looks for "fLaC". The arithmetic is correct, but the three literals hide that two of them are the same quantity, the header length, and that the footer reuses it. The 0x10 is the footer-present flag.

I'll name these as local constexpr values and add a short comment, rather than moving them to file scope. They matter only to this branch, so keeping them local keeps the meaning next to its single use. The result must come out identical, so existing FLAC-after-ID3 detection tests, with and without the footer flag, should keep passing unchanged.